The cylinder dials (Filterhut, Hirtenuhr, Polstab) each build their own copy of the legend's latitude/longitude line. Each also lays out its own copy of the refusal picture shown when temporal hours are asked for at too high a latitude. These copies can drift apart. They should share one definition so that all three cylinders keep showing the same place line and the same refusal layout.

Today each cylinder's legende assembles the same string: "Geogr. Breite = " or "Latitude = ", then s.Par.Breite formatted with RealStr(…, 6, 2) and the degree suffix, then the longitude from s.Par.Laenge with RealStr(…, 5, 2) and the suffix again. Each then cuts it with ersteZeichen to 60 characters. Their zeichne methods also each fill a Verweigerungsbild by hand. The font is Times New Roman, the positions are W/10, H/2 − 45, W/6, H/2, W/3 and H/8, and then they call zeichneVerweigerung. Only the title differs: Filterhut and Hirtenuhr use texteText(s, 153), and Polstab uses its own bilingual "Zylindersonnenuhr" / " Cylinder Sundial". I'll put both pieces into this shared file next to zeichneVerweigerung and ersteZeichen. zylinderOrtszeile returns the full place line. The cut to 60 stays in each caller, because that is a layout decision. zeichneZylinderVerweigerung takes W, H and the title by value and moves the title in. Taking the title as a parameter, not looking up text 153 inside, keeps Polstab's different title working.

The new helper needs RealStr, so I include its header here, plus <utility> for std::move. Polstab still uses grad for its deviation line, so it keeps its local. The header needs the two declarations. A test should pin the exact place line in both languages, including the leading spaces RealStr pads in, such as "Geogr. Breite =  47.25 Grad". It should also check that the refusal rectangle coordinates stay identical for a given W and H.